A downloaded map reply goes into the library without any check that it is a usable image. A truncated, undersized or non-image reply, such as an error page, should be rejected with a clear message naming the file and the reason, and never added as a map.

Today MapsDownload stores the reply, and processDownloadedFile writes the side file through writeSideFile, which takes its own open-failure text. Nothing checks the stored file beforehand. isWholeImage already exists and reports a reason, so the missing piece is a single check that runs before the side file is written. It should open the file through GdalSetup's plain-file check and openRaster, and then require the asked-for size and fully decodable pixels. If opening fails with no reason given, it falls back to CPL's last error message, or to a generic "not an image GDAL reads". CPLErrorReset comes first so a stale message from earlier work cannot leak into the report.

I put the message prefix in a virtual openFailureText with a generic default. ExpediaMapsDownload overrides it to name its GIF files, so the text stays per service, and the same check does not need a separate string passed in at every call site. Each subclass's processDownloadedFile probably needs to call the check. Tests should cover a non-image reply, a wrong-size reply and a truncated one, and each should raise IOException with the prefix, the path and the reason.